The water tests and the solute tests each define their own fixture holding an error slot, the constants, and a helper that starts and solves water at a given temperature and pressure. The two copies are nearly identical and could drift apart, and the solute version names its helper differently from the water one. I want one shared test fixture that both suites use, with a single name for getting a solved water state, so that any change to how tests set up water happens in one place and the solute tests read the same as the water tests.

Right now the solute test file has its own Solutes fixture derived from testing::Test. It holds an ErrorSlot, a Constants k built by setupConstants, and a waterAt(T, P) helper that fills T and P, expects waterStart and then solveWater to return WaterStatus::kOk, and returns the state. The water test file carries almost the same members, split into startAt and solvedAt, plus a startVolume helper that only it needs. The setup logic is the same; only the names differ.

I'll move errors, k, startAt and solvedAt into a shared WaterFixture header under tests/calculator and include it from both test files. Solutes then needs nothing of its own, so a plain alias, using Solutes = WaterFixture, is enough; TEST_F accepts an alias and keeps the suite name. Water still needs startVolume, so it stays a class but derives from WaterFixture and keeps only that helper, which reads k.Mw and k.rho_c from the base. I'll take the water suite's names, since startAt is real there and solvedAt already describes the solved case. That means the four solute tests that call waterAt switch to solvedAt. I'll keep errors and k protected and non-static so each test still gets a fresh ErrorSlot and its own constants.

The build will probably need the new header listed wherever test sources and include paths are set up; that still needs a look. No test behaviour should change: the same EXPECT_EQ checks on waterStart and solveWater run inside the helpers, and the solute checks, such as lnkH equalling w.lnf1 and V2 equalling w.V1 when there is no solute, stay as they are. The existing tests in both suites are the check; passing unchanged shows the shared fixture behaves like the two old ones.